When an administrator uploads a configuration, the service stores the whole uploaded text. Anything stored since that administrator fetched is lost. This includes a TLS variant that a mail cycle found to work while the upload was held until the cycle ended. It also includes the edits of another administrator who uploaded first. An upload should change only what its administrator changed against the text fetched in the same session. Where a value was changed both by the administrator and by something else since the fetch, the upload's value should win, and the log should name those values.

Today `ConfigChunkTransfer::ApplyConfigText` parses the uploaded text into a copy of `m_Settings`, moves it over `m_Settings` and calls the saver. By default the saver is `SaveConfiguration`, which writes every value. If the service is not idle, the text is parked in `m_PendingConfigText` and applied by `ApplyPendingConfig` once the cycle ends. Meanwhile the cycle may have stored a working TLS variant for an account, and the late save then writes back the old one. Two administrators who fetch the same text have the same problem: the second upload silently reverts the first one's edits. The cause is that the save has no idea what the administrator started from.

The fix is to hand the save a base: the text the administrator fetched in that session. With it the save can do a three-way merge against the store inside one transaction. It writes only the values where the edit differs from the base, and it reports the values where the store also moved away from the base. I prefer this over rejecting stale uploads with a version check, because rejection would throw the administrator's edits away for a harmless concurrent change. Merging against the in-memory `m_Settings` would also be wrong, because the cycle writes its TLS variant to the store, so the merge has to read the store itself. The saver signature therefore takes the edited settings, the loaded base and a list for the overwritten names. A held upload must keep its own base next to the pending text, so that a later upload cannot mix its base with an earlier text.

There are some edge cases. A base that does not parse should count as no base, meaning the current `m_Settings`, rather than failing the upload. `LocalAddresses` is runtime state, not a setting, so the base takes it from `m_Settings`. When the store ends up holding a value that differs from the edit, the save probably has to set the reload request so the running service picks up the merged settings. `General\Updated` must then be dropped from the changed-names list, because it is not the administrator's setting. The log line gains a second sentence naming the overwritten values. The local sheet's save (`SaveLocalConfiguration`) probably needs the same loaded-copy treatment, and its callers need adjusting.

The test should set up one account with a known TLS flag, save it and load it so the service runs on what the store holds, and open two sessions that each fetch. The first session edits `Schedule_Waittime` and `Postmaster`. The second edits `Server` and `Postmaster`. The first upload arrives while a cycle runs, the cycle then stores TLS variant 6, and the cycle ends. The log for the first upload must list exactly its two names and never mention `SSL_connect_flags_default`. The second upload's log must name `SMTP\Postmaster` as overwritten. After the next pass, both the stored and the applied settings must show waittime 9, the second administrator's server and postmaster, and TLS flag 6.